The Wine-driven test driver for the upgrade dialog fails under Wine 8 for reasons that have nothing to do with the program under test. The message-box check requires the box to be topmost whenever the program asks for that. Wine 8 does not make such a box topmost, so every script that expects a topmost box fails. Separately, a script can go on as soon as the dialog window exists, before the dialog has finished initialising, which makes later steps flaky. The driver should check only what the platform reliably shows, and it should treat the dialog as ready only once it actually handles messages.

Today the "dialog" step waits for the upgrade dialog window to appear, stores it in dialog_, and succeeds. The "box" step takes five arguments: caption, text, icon, owner, and a topmost yes/no. It then compares the WS_EX_TOPMOST bit of the found box's extended style with that last argument. Both of these tie the scripts to details the environment does not guarantee.

The topmost comparison is the clearer problem. Under Wine 8 a box created with MB_TOPMOST does not end up with WS_EX_TOPMOST, so a correct program fails the check. I could make the expectation conditional on the platform, but the driver only runs under Wine, and a check that can never pass there tells us nothing. So I'm dropping the topmost argument and the style read entirely. CheckBox goes back to caption, text, icon, owner and the one-button count. I'll put a comment on it saying why the style is not examined, so nobody adds the check back.

That changes the script language. The header comment has to describe "box" as taking four arguments, and every existing script that passes a trailing yes/no needs updating. Those scripts probably live next to the driver and still need a look. The dispatcher must call CheckBox with arg(1) through arg(4). Scripts also expect "none" as an icon. The BoxIcon helper's candidate list has to include a bare-background "none", since otherwise a box with an empty icon control reads as whichever real icon is closest.

For readiness, the dialog window can be found while its initialisation is still running. A "text" or "click" that follows straight away can then see half-set controls. Polling for some particular control text would bake in assumptions about each dialog. Instead, after finding the window I'll send WM_NULL with SendMessageTimeoutW, SMTO_NORMAL, and the same kWaitMs used for waiting. That call succeeds only once the dialog's thread is pumping messages, which means its initialisation has returned. If it times out, the step fails with "the upgrade dialog does not respond". If no dialog appears at all, the step keeps its existing failure message and returns before sending anything.

Tests should pin down three things. A script expecting a warning box owned by the dialog must pass whatever Wine does with the topmost style. A box with no icon must compare as "none". A script that closes the dialog right after it appears must get a consistent result rather than racing initialisation. The expected-run generator gains a connect-only mode for that dialog-closed-before-load case, so it can be checked end to end against the trace, the wire log and the device memory.